Today a run holds the whole lattice on one process, so it is capped at what one process can store. We want a run to spread one lattice over several processes, each holding one block plus the neighbouring values it needs. A split run should give the same chain, and the same counts of draws, acceptances and clusters, as the same run on one process. Where an update cannot run over several processes, the run should refuse with a clear message rather than run wrongly. This matters because it lets a run reach sizes one process cannot hold.

Right now `simulate` builds its own lattice with `make_lattice(p.d, p.L)`, checks that the state has `lat.V` values, and sweeps over it. `start_state` fills a field of V values, hot or cold, where the hot value of a site comes from a counter stream keyed by the seed and the site number. Everything assumes one process holds every site. The lattice now carries a block description: `rows`, `stored`, per-row `offset` and `site` in `RowNeighbours`, the halo flags, and a `team` pointer for the other processes. The engine has to stop assuming that stored index equals site number.

I am adding a `start_state` overload that takes the lattice. It walks the block row by row with `row_neighbours`, writes each value at `n.offset + x0`, and seeds the hot stream with `n.site + x0`. The stored position is the key and the global site number drives the stream, so every process draws the values one process would. Halo slots stay zero and get filled by the first exchange. I am also adding a `simulate` overload that takes the lattice. The existing one builds the whole lattice and forwards to it, so callers on one process see no change. The new one checks that `lat.d` and `lat.L` match the run and that the state has `lat.stored` values, not `V`.

Not every update splits. The lexicographic order is sequential across the whole lattice, and the single-cluster update grows one cluster anywhere. Rather than leave those to produce wrong chains, `check_split` rejects them when `lat.split()` is true and points to the checkerboard order and to `--sw`. Swendsen-Wang stays allowed, which presumes its cluster code handles the split lattice; that still needs a look.

Halos have to be valid before the first sweep, so I exchange once, with colour -1 meaning the whole halo, before sweeping. Within a sweep the local updates exchange after each colour; the Metropolis checkerboard already does, and the heat bath probably does the same.

The counters are the subtle part. Per-site tallies such as heat-bath trials, fallbacks, draws, tuning and Metropolis acceptances, and SW clusters are counted only for the sites a process owns. Proposals and updates already count the whole lattice. Summing the totals across processes each sweep would multiply the history by the number of processes. So I snapshot the six counters and `max_abs_h` before the sweep, sum only the per-sweep differences through `team->sum`, take `team->max` of the max, and add the summed differences back onto the snapshot. Every process then holds whole-lattice totals, as one process would. Unsigned subtraction is fine because counters only grow. Pooling runs for thermalisation sweeps too, since `r` is the state being updated. What happens to `sw_uncounted` and the cluster-size tally under a split needs a look.

Tests should pin down four things. A hot start on a split lattice matches the whole-lattice start, site for site. A split checkerboard run, heat bath and Metropolis, gives the same field and the same counters as a single-process run, including `max_abs_h`. The lexicographic order and `--clusters` are refused on a split lattice. And a state or lattice of the wrong size is rejected with its messages.